The report page can only be drawn from the record files it scans. We also want to draw it from a database that has already collated the records. Such a page must say where its figures came from and say which records it covers. Because a database has no file list to read desks from, the page also needs its own table of records per desk.

Today the page model takes its figures from a ReportTally. The AnswerCount entries in that tally hold string_views that stay valid only as long as the tally does. scopeOf always speaks of "the whole records of the files below", and the only per-desk view is the files table, each row of which names its desk. A database source has no tally and possibly no files, so I want the page to draw on a plain set of counts instead. That set, ReportCounts, owns its strings and can be filled either by a tally or by a query. In this header, PageModel gains a line saying where the figures were drawn from and a list of desks with their record counts. RankedTable's distinct widens to uint64_t so it matches the counts it is copied from. scopeOf gets a database flag that defaults to false, which keeps the existing callers and wording for files unchanged.

The template needs a "Drawn from" paragraph and a desks table, and the renderer must pass both through. ReportInput is probably carrying a database name now, with an empty name meaning files. Tests should pin down the database wording of scopeOf, both with no dates and with a date range. They should check that desk names and the database name go through displayable, so control bytes become U+FFFD. They should check that drawnFrom reads "the record files" when no database is named, and that a database page can have zero files.